Saving now writes a backup of the current settings first. If the backup fails, the user is asked whether to save without one. The step checker does not know about this question. When the user answers No, it still treats the run as a save in progress, even though nothing is written. It should treat that run as not saved.

The checker follows the steps of a run. On a "confirmation" step it records whether the answer was Yes. It sets `saving_` only when the action is btnSave, the text is `kConfirmSave` and the user confirmed. It then sets `saved_` from `saving_` when the restart notice appears. `SaveSettings` can now stop after that confirmation, because the new no-backup question can be answered No. So `saving_` stays true for a save that never writes anything. Anything that probably relies on `saving_` to expect setting writes would then be wrong.

The question names the backup folder in its text, so an exact compare like the one used for `kConfirmSave` cannot work. I will add the text to `kMessages` with a `*` in place of the folder and match it with `Matches`, as the error boxes already do. I will name it `kNoBackup`, as the last entry. I also will not rely on the step's detail: the question uses a different message kind, and its name may not be "confirmation". Any answer other than Yes clears `saving_`. A test should cover a failed backup answered No, which must produce no writes and no saved state. It should also cover the same case answered Yes, where the save continues as before.